The command-line renderer can only produce raster output. The render command always writes a PNG at canvas size, and the icon image it takes must be a bitmap. Users who keep their icon artwork as SVG, or who want a scalable result, have to rasterize it first. They also cannot get the design out as a vector file at all. The tool should accept an .svg or .svgz file as the icon image. When the output name ends in .svg, it should write the whole design as a single SVG document. Standard output and PNG output should keep working as before.

Today RunRender builds the design, encodes it as PNG with ImageTools::EncodeImage using the kPng format, and writes the bytes. With "-" they go to standard output through WriteToDescriptor. Otherwise ImageTools::SaveEncoded writes them. Render calls MakeIconDesign with only the settings and the raster icon, so any vector source is lost before drawing. The usage text also promises only PNG output and a plain image as the icon.

The design can now carry an SVG icon through the iconVector field of IconDesign, and MakeIconDesign accepts it as an optional third argument. The SvgDocument writer turns a design into one SVG document. So the job here is mostly wiring. Render and the new SVG path both pass input.iconVector along. How the DesignInput gets iconVector filled when --icon names an .svg or .svgz file still needs a look where the input is loaded.

I choose the format from the output file's extension, checking for ".svg" without regard to case. I could add a format flag instead, but the extension is what users already type, and it keeps the option set unchanged. The encoded bytes then follow the same write path as PNG, so standard output and the empty-result check keep working unchanged. One edge case: with "-" the name has no extension, so standard output stays PNG. Another: SaveEncoded is still given kPng as the format. I need to confirm that it only writes the bytes and does not re-encode or check them as PNG when the data is SVG. The usage text changes so that --icon mentions .svg and .svgz, and --output explains that a .svg name produces an SVG document.

Tests should check that a render to a name ending in .svg writes an SVG document rather than PNG bytes. The same design should give identical bytes on repeated runs, which the writer promises. An upper-case .SVG name should also choose SVG. An --icon given as an SVG file should reach the design as a vector. Output to "-" and to .png names should still produce PNG.